When the program is behind the amplifier at the moment a recording starts, the first packets the writer receives can have been sampled before the start. Today they go straight into the files, so the recording begins with samples that are not its own. The files should begin with the first instant sampled at or after the start, even when the stream lags. Whether, and how many, leading packets to drop may only be known some time after the writer has begun receiving data. A recording stopped before that is known must still keep what it received.

Right now receiveBuffer takes the writer mutex and, while saving and with no earlier failed write, passes the batch straight to writeBatch. Nothing marks a start boundary inside the stream. Every packet that reaches the consumer after addConsumerFromNow goes into the files. When the device lags, some of those packets were sampled before the start request. How many is only known once the loss tracker works out the opening from the device's clock anchor, and that can come after data has already arrived.

So the writer has to hold back what it receives until it is told how many leading packets to skip. I plan holdHead(most), which the model calls before start() to arm the hold. It also gets openHead(skip), which any thread can call, so the decision is an atomic and everything else stays under writerMutex. While the head is held, receiveBuffer moves each batch into heldHead and returns. Once a decision has arrived, or the held count reaches `most`, it releases. The release turns the decision into headSkipLeft and writes the held packets through a shared writeAfterHead path. That path trims the skip from the front of each batch until headSkipLeft is used up, so a skip larger than the held packets carries over into later batches. skippedAtHead records the total for the figure.

I rejected discarding packets in the model or the manager. The writer already serialises the batches and owns the decision of what reaches the files, so the cut belongs there. If the hold overflows before any decision, the writer releases with fallback 0, and an openHead that arrives later is ignored because the hold has already ended. That bound keeps memory limited when the device never reports.

At stop, any packets still held are released under the writer lock with fallback 0 before saving is cleared, so a short recording is not lost. After finishSaving the hold state is reset. writeAfterHead must skip empty batches, because a trimmed batch can end up empty. The test should pin down three things under a simulated lagging amplifier. The file's first voltage instant must be the first sampled at or after the start. Stopping before the opening is known must keep the data. A skip that spans several batches must be applied in full.